Starting or closing background music can stall the program thread. Play decodes the first blocks itself with no bound on how long that takes. Play and Close also wait for whatever decode the feeder thread is running. A music that is very costly to decode can therefore freeze the game. Play and Close should return promptly whatever the music: Play may spend only a small, fixed amount of processor time before playback starts, and any part it cannot fill should play as silence rather than stale data. Open also fails silently today, and it should log why a music is not played.

Today Play takes lock_, stops the voice and then takes decodeLock_. It rewinds the decoder and calls Decode three times on the caller's thread: once for each half, copying Staged() into the voice, and once more so the next block waits staged. Nothing bounds those calls. The feeder decodes outside lock_ but under decodeLock_, so Play also waits for any decode the feeder is in the middle of. Close sets stop_ and interrupts only the voice's wait, then spins until stopped_, so it too waits for a running decode to finish. The decoder now limits its processor cost per window of staged frames. Within that limit a costly music can still take a long time per call, and all of it lands on the program thread.

My fix has two parts. First, Play and Close call decoder_.Interrupt() before anything that waits on decoding: in Play before taking decodeLock_, in Close next to the voice interrupt. That way a feeder decode returns after its current read instead of running to the end of its block. Second, Play gets a budget, kPlayCpuMicros (100'000). I measure it with plat::ThreadCpuClock, the calling thread's own processor time, not wall time. Wall time would also count time spent waiting or preempted, which says nothing about how costly the music is. Measuring on the thread's own clock also matches how the decoder judges its own cost. Each Decode call receives what is left of the budget, and once the budget is gone the remaining calls are skipped.

Skipping a decode creates a new problem: Staged() then still holds the previous block, or whatever was there before Rewind, and writing it would replay old audio. So I route every write through one helper, WriteStagedLocked(half). It compares decoder_.StagedCount() with stagedWritten_, the count it saw at its last write. If the count changed, it writes the staged block. If not, it writes a static zero-filled half. The feeder's refill path uses the same helper, so a half Play could not fill starts silent, and the feeder fills later halves as they come round. I considered decoding nothing in Play and leaving everything to the feeder. That would make every music start with silence, so I keep the budgeted decode: a normal music should fill both halves well inside 100 ms of processor time.

I still need to check how StagedCount behaves across Rewind and across an interrupted or budget-limited Decode. The freshness test depends on the count moving exactly when a new block is staged. stagedWritten_ is read and written under lock_, as the helper's contract says, in both Play and the feeder.

Open now logs one line per failure, naming the music. A negative size means the file cannot be opened. A zero size means there is no such file or it is empty. A null stream means the package cannot stream it. These are informational, and the return values stay as before.

Other pieces must change alongside this: the header needs the new constant, the helper and stagedWritten_. The decoder needs Interrupt, a Decode that takes a processor-time limit, and StagedCount. The threading comment should say that neither Play nor Close waits long for a decode. Tests should pin down that a normal music's first two halves carry decoded data after Play. They should also check that a deliberately costly music makes Play return with its processor time near the budget, with silence rather than old data in any unfilled half. Close should return promptly while the feeder is mid-decode, and each Open failure should produce its log line.